The main-window logic can only be tested through real widgets and loose callbacks. A test has to build a real combo box for the client filter and fill its items by hand. It then wires about seven separate std::function hooks (login, load and save settings, word wrap at close, window save, view shown, window close) onto every TMainLogic it creates. It is easy to forget one of them, as the cancelled-login case shows. The logic should take its window and its settings store as proper collaborators, so tests and the headless driver can supply plain doubles and need no widget setup.

Today the main-logic test fixture builds a TfmComboBox for FilterClient. It adds a "*" item with id -1, runs SetUpClientFrame on "Db" and resets to -1. Then it assigns lambdas to Main.Login, LoadSettings, SaveSettings, OnCloseCollect, OnSaveWindow, OnViewShown and OnCloseWindow. Each lambda pushes a step name into Steps or records the shown view into Checked. The cancelled-login test builds a second TMainLogic and has to copy SaveSettings and OnSaveWindow over from Main by hand. TLaterRun only sets Login. The behaviour the test checks depends on which hooks a given instance happened to get. The driver repeats the same pattern with real lookup frames and a memo editor.

The cause is that TMainLogic reaches its window and the settings record through public std::function members and one concrete widget. It has no interface. I want TMainLogic to take a TMainView and a TChoicesStore by reference in its constructor, next to the existing parts struct. The window implements TMainView and the real store is TUserSettingChoices over TUserSetting. I could have kept the function members and added a helper that fills them in, but that keeps the "forgot to wire it" failure. An interface makes the compiler enforce completeness and lets the driver simply inherit TMainView. The same reasoning applies lower down. TRecordListLogic gets a wait cursor and a TRecordListView, TDetailLogic gets its form, and the three view objects get a panels interface. The filter client becomes a TLookupList on "Db" over ClientLookup() instead of a combo box.

For the test fixture I need TListViewDouble and TPanelsDouble, and TMainViewDouble. TMainViewDouble is built from a login answer and an optional pointer to Steps, so it can log "login", "window" and "close window". It exposes Answer and Checked. TChoicesDouble takes Steps and logs "load settings", "save settings" and "word wrap". These probably belong in a new ViewDoubles header. Keeping LoginAnswer and Checked as references into the view keeps the existing test bodies working unchanged.

Member order matters. Steps must be declared before View and Choices, since they hold pointers or references to it. View and Choices must come before Main. In TLaterRun the ListView, Panels and View members sit before Main too, and View is initialised from Answer in the constructor's initialiser list. TLaterRun uses the real TUserSettingChoices, because a later run is meant to read back what the first run saved through the real setting record. FilterClient in TLaterRun is default-constructed, which needs a look against TLookupList's constructors.

The cancelled-login case becomes a TMainViewDouble built from std::nullopt with no steps log, sharing Choices with the fixture. It must still show that StartUp returns false, that the logic is terminated, and that CloseQuery allows the close. It must also show, as the comment says, that nothing is written at close: Steps should stay free of "save settings" even though the store is now wired. That check is stronger than before, because the store is always there. It is no longer left out by accident.

Other places need adjusting too. The includes move to the new user/texts, user/logic and user/settings subfolders, and the driver drops QApplication and QComboBox for QGuiApplication. The driver's TDriverPanels has empty hooks and an empty all-tasks filter. Existing tests on step order, on view switching via Checked and on settings round-tripping through TLaterRun should pass unchanged. That shows the logic behaves as before and only the way it is wired has changed.